The benchmarks have no case for a folder of thousands of small files that each name a texture. In that case the cost that matters is each save finding its texture among the folder's entries. I want a small textured file to build such a folder, so this per-save texture lookup can be measured and kept from growing with the folder's size.

The existing generators in this file do not cover that case. The tiny file is one detail level and one hardpoint, and the many and batch files are about mesh volume. None of them gives a material a texture name, so a bench built from them never reaches the texture search. I'll add a generator that takes the texture name as its argument. That way a bench can point many files at one picture or each at its own. It also needs a declaration in the header next to the others, and a line in the header's list of file kinds.

I'll keep the mesh small so decoding and writing the geometry don't drown out the lookup. The plan is a side-6 grid from Grid, with 2·(side−1)² triangles filled by AppendGridTriangles at offset 0. The mesh has a vertex count matching the vertices and goes in one level of one group, assembled the same way MakeBatchFile builds its file. The bench using it should fill a folder with thousands of these files plus their pictures and time the saves. That would show whether the cost per file stays flat as the folder grows.